When a batch operation on a string list fails part-way, the list stays stuck in update mode. This happens, for example, when setting comma text on a sorted list that rejects duplicates. After that, adding or changing lines never fires change notifications again, so anything watching the list silently goes stale. Any batch edit that throws should still end its update, and later single edits should notify exactly once. The list error text should also be built without a fixed-size buffer.

Today Put, Exchange, Move, AddStrings and Assign each call BeginUpdate, do their work, then call EndUpdate. The same pairing appears in SetText and in the delimited-text splitter. Any of the steps in between can throw. Delete and InsertObject raise index errors, and a sorted list with dupError rejects a duplicate. When that happens EndUpdate is skipped and update_count_ is never decremented. From then on UpdateCount stays above zero and Changing/Changed are suppressed for good.

I could wrap each body in try/catch and rethrow, but that means repeating the same boilerplate in seven places and forgetting it in the next one. Instead I'll add a small scoped guard, TStrings::Updating. Its constructor calls BeginUpdate and its destructor calls EndUpdate, and it is non-copyable so the count can't be ended twice. Each site then just declares one. Nesting still works: Exchange calls Put, and Assign calls AddStrings, and each guard only adjusts the counter. Move's early return for equal indices stays ahead of the guard, and so does Assign's self-assignment check, so neither opens an update at all. SetText and the splitter in the other source file need the same treatment. The splitter is a free function, so it has to name the guard as TStrings::Updating.

While I'm here, Error formats into a 128-byte buffer with snprintf. I'll build "<message> (<data>)" with std::string instead and drop <cstdio>. The same goes for TList, whose message constants lose their "%d". The test should make SetCommaText("x,y,x") throw on a sorted dupError list, then check that a following Add fires Changed once.